A maintenance workflow that restarts the terminal and follows it through its own reconnects gets disturbed by the session's automatic device search, which fires on device changes. The workflow needs a way to stop that search while it runs, so that a search asked for in the meantime still happens once it finishes. The session should also be able to look for the terminal on request. The attached hook should record the device as attached on the link as well.

Today search() is private and just calls link.CheckConnectedDevice(). It runs from the constructor and probably from device-change hooks too. When a maintenance workflow reboots the terminal, each detach and reattach triggers that search, and it competes with the workflow that is tracking the device itself. I want to make search() public, and I want a scoped hold, holdSearches(action), that runs the action with a counter raised. While holding_ is above zero, search() only sets searchPending_ and returns. When the outermost hold ends, one pending search runs. I use a counter rather than a bool so nested holds work. A caller-managed on/off flag could be left set by mistake, and the scoped form avoids that. If action throws, though, the count is never lowered, so it is worth checking whether the workflows can throw.

In the attached hook I also set link.MyDeviceAttachedStatus = 1 so the link's own view matches attached_. The header needs <functional>, plus the two new members. Tests should cover several things: no CheckConnectedDevice call happens during a hold; exactly one call happens afterwards if searches were requested during the hold, and none if none were; nested holds search only at the outermost exit.